Reading trace records from a plain file is slower than it should be. Each small record read goes through an out-of-line call, even when the bytes are already in the input buffer. The trace readers work around this by borrowing bytes first and copying them by hand. The interrupted-pread loop is also written out twice. Small reads from an already-filled buffer should be cheap, with no workaround needed in the callers.

Today InputFile::Read is defined out of line, so every record field read costs a call, even when the bytes sit between bufferPos_ and bufferLength_. The trace readers paper over this by trying Borrow and memcpy before falling back to Read. DecompressingInput::Read is out of line too, and even for plain data it switches on compression_ before forwarding to plain_.Read. I'll make InputFile::Read inline: when n is nonzero and n <= bufferLength_ - bufferPos_, it copies and advances bufferPos_. Everything else goes to the renamed ReadBuffered, which keeps the old body, IsOpen check included. Zero-length reads also take the slow path so their behaviour doesn't change. DecompressingInput::Read becomes an inline dispatch, with the non-plain cases in ReadDecompressed. The header needs <cstring> for memcpy.

Once Read is cheap, the Borrow shortcuts in FileTraceReader and GzTraceReader can go. I'll also fold GzTraceReader's two paths into one helper that differs only in whether a zero-byte read counts as a clean end. Separately, the EINTR-retrying pread helper exists as ReadWhole in the file code and as ReadAt in the decompression code. I'll expose one as ReadFileAt and pull the write loops into WriteAll. Tests should pin down reads that exactly fill, straddle and exceed the buffer, zero-length reads, Tell afterwards, and truncated records reporting the same partial counts as before.